When the program is opened as a window rather than started unattended, a log entry the log file refuses (for example, because the file is locked) stops the whole action. That happens even when nothing is at stake, such as while the custom person type names load. A window start should record what it can, drop an entry it cannot write, and carry on. An unattended start should keep stopping as it does today, so that no deactivated card is ever left without its log entry.

Today every RunReport method that writes an entry calls WriteLog directly. Going by its header comment, WriteLog retries an entry the log refuses and then throws RunStopped naming the log's path and the entry. That rule exists so that a deactivated card always has its entry, and it suits an unattended run. It also applies when someone just opens the window. There, a locked log file makes LoadCustomNames throw, although no card changes. The fix belongs in RunReport, because every report goes through it. I give it a constructor flag, dropRefused, defaulting to false, and a private log helper. The helper calls TryWriteLog, one attempt with no waiting, when the flag is set, and WriteLog otherwise. TForm1 builds its m_logReport with the flag set when IsSilentArgument(m_modeArg) is false.

I choose a flag on the base class over a separate window subclass because the default behaviour is simply "write to the log", and only the refusal policy differs. The LoadCustomNames comment has to say that the RunStopped pass-through now holds only for unattended starts. Tests should pin down three things. With the flag off, a refused entry still throws RunStopped. With it on, the entry is dropped, nothing throws, and TryWriteLog makes no retry wait. The mode is chosen from the start argument.